The regression intercept comes out wrong for data that lies far from zero on the x axis while the intercept itself is small. It is not merely a little off: most of its digits are lost, though the slope and the means look fine. The computed line is fitted through the means, so the intercept is the difference of two large, nearly equal numbers. The rounding left in the slope swamps the true answer. I want the intercept to be correct to the full precision of a real whenever the inputs are finite numbers. Cancellation of the job must still be honoured.

Today `alpha` builds `deviation_sums` on scaled data and takes the intercept as the scaled mean of y minus the scaled slope times the scaled mean of x. It then scales back once by `s.y.power()`. That form is right for keeping everything inside the range of a real. It does nothing about cancellation, though. When x sits far from zero and the line's height there nearly equals ȳ, the product β·x̄ and ȳ agree in most of their leading digits. The slope carries only as many digits as a real holds, so whatever error it has is multiplied by x̄ and survives the subtraction as the answer.

More care on the slope does not fix this. The error is not in how the sums are gathered. The slope alone would need more digits than a real has for the difference to come out right. The intercept can instead be written directly as (Σy·Σx² − Σx·Σxy) / (n·Σx² − (Σx)²). Every input is an integer, a fraction, or a real that is a sum of doubles, so every input is exactly a rational. I'll compute those sums with GMP rationals and round the quotient once. That answer is correct to the last digit whatever the cancellation.

Exact arithmetic is slow and its numbers grow with the data, so I only want it where it matters. After computing the usual difference, I'll compare its leading double with that of the product β·x̄ it subtracts. If the result is below 2^-8 of the term, more than a few digits were lost and I fall back to the exact path. The exact path also requires that `fastDouble` is off, that both values are real and the difference finite, and that every element of every row is a finite number. Infinities and NaNs have no rational form. The common case is unchanged. The exact loop runs under a `step_watch` and returns cancelled like the accumulation does.

Turning the rational into a real needs care. I'll shift the numerator so the integer quotient has about 240 bits, which is the parts of a real plus some spare. Then I peel off up to four doubles with `mpz_get_d`, which truncates, so the remainder never changes sign. Each double is scaled back by the shift in two `ldexp` steps, since 2^-shift alone may be out of range. If the shift exceeds 4000 either way, the value is clearly zero or infinite, with the quotient's sign. Two degenerate cases remain. If the denominator is zero (all x equal), I keep the ordinary estimate already placed in the output. An exact zero intercept returns zero directly.

Elsewhere, the build has to find and link GMP. The RAII wrapper for `mpq_t` keeps every exit path, including cancellation, from leaking. I should still check how `x.fraction().numerator` is typed, because `set_exact` recurses on it. I also need to confirm that `x_of` and `y_of` give the normed values I expect for each row.

Tests should use points around a large x offset, say x near 1e20, on a line with a small known intercept, and check the result against that value to full precision. One test should confirm that well-conditioned data gives the same result as before. Another should take all-equal x, another an exact zero intercept, and one should mix integer, fractional and real inputs. Data with an infinity must skip the exact path. Finally, a cancellation partway through the exact loop must return `zelk::cancelled`.